The vector header switches off GCC's -Wpsabi warning for everything that follows it, so every file that includes it loses that warning, even code that never touches the kernels. The warning should stay off only inside the kernel code that actually needs it, and apply normally everywhere else.

Right now Vec.h has a bare `#pragma GCC diagnostic ignored "-Wpsabi"` near the top, with no push or pop. That silences the note about passing and returning wide vectors for the rest of any translation unit that includes it, directly or indirectly. The reasoning in the header comment still holds: no vector crosses a compiled function boundary. So the warning is noise inside the kernels, but it is a real signal anywhere else. I will define a BEGIN/END macro pair built on _Pragma push, ignore and pop. I use macros rather than repeating raw pragmas so every kernel header can bracket its own body the same way. Vec.h wraps its own body with the pair, and so do Fma.h, Exp.h, the fold and tile headers, and the activation header.

One edge case is the unit that instantiates the kernel templates at its end. GCC reports the warning at instantiation time, which happens outside any header's push/pop region. That unit therefore gets a file-wide ignore of its own, with a comment explaining why. It is worth checking whether other .cpp files instantiate these templates the same way. A test build with -Wpsabi enabled should compile the kernel units quietly. It should also show that a unit which only includes a kernel header, and then declares its own function returning a wide vector, still gets the warning.